The many-files benchmark cannot build its big test folders on file systems that cap the number of hard links per file. Once the cap is reached, creating the next name fails, and the run aborts. It also stops scrolling too early: a big folder is laid out a batch at a time, so the scroll bar can hit its maximum before the last item is shown. Folder setup should succeed on such file systems, and the scroll timing should cover the whole list.

LinkedFolder writes one JPEG and then hard-links every further name to that first file. Any failure of ::link prints and exits. On a file system with a per-file link limit, the link call fails with EMLINK once the first file has too many names, so large counts never finish. I want to keep the cheap links and treat EMLINK as the one failure to get past. In that case I copy the current source to the new name with QFile::copy, then make that copy the source for the links that follow. Each copy then takes links until it fills up. Any other errno, or a failed copy, still aborts as before. I check errno right after link, before anything can change it, which is why cerrno is needed. The space cost goes from one file to one file per link limit. That is still small, so I reword the comment to match.

In ManyFiles the loop runs while bar.value() < bar.maximum(). The list lays out a large folder in batches, so the maximum grows as scrolling goes on, and the loop can end before the last row ever shows. I change the end test to whether window.VisibleRows() is non-empty and its last entry is count - 1. Its exact behaviour still needs a check. A run should both build a folder larger than the link limit and time frames down to the final item.